The engine currently builds and runs only on Linux. One reason is that `documentationPlace` finds the running program by reading the Linux-only `/proc/self/exe` through `readlink` from `<unistd.h>`. The lookup should work on any desktop the engine is ported to, so the documentation hint points to the right folder everywhere.

Today `documentationPlace` uses `readlink` on `/proc/self/exe` into a 4096-byte buffer. If that fails it falls back to ".", then takes the parent of the parent as the install prefix and checks for `share/doc/holloway`. This is the only thing in the file that needs `<unistd.h>`, and it ties the file to Linux. The same porting is happening across the tree: the bundler's process spawning and the watchdog's semaphore and signals are moving behind the shared `vantor/platform/platform.h` layer, and the game folder's `chdir`/`getcwd` are moving to `std::filesystem`. So I use that layer's `RunningExecutablePath` here too, instead of adding an `#ifdef` for each OS in this file.

The contract I rely on is that an empty string means the path is unknown. The existing "." fallback is kept for that case. `<sys/stat.h>` stays, probably for `isFolder`. A test should check that an installed layout and a build-tree layout both still resolve to the right documentation folder, and that an empty executable path does not crash.